The test helpers that build sample rosters and chart cases are not laid out the way the project's formatter lays them out, and neither are several other sources. Running the formatter over the tree rewrites these files, so every later change touching them picks up unrelated layout churn, and any formatting check fails. I want the code brought in line with the formatter's output as it stands, changing layout only. What the tests build and check, including the exact bytes of every string literal, must stay exactly the same.

This file builds the fixtures for the chart tests. It has the three-student roster in threeStudents, the table-driven generatedStudent with its twelve family names and twelve given names, the "latexchars" reference case, and typesettableSpecialsCase. All of it is written by hand. Its line breaks follow no single rule. Some initializer lists put one argument per line. The name tables wrap at four pairs a line. Three of the Seito initializers put every field on its own line even where they would fit on one or two lines.

The formatter works to a wide column limit, around 120 from what it produces. It packs arguments onto a line until the limit, and it aligns wrapped initializer elements into columns. In other files it also expands one-line function bodies and moves binary operators to the start of continuation lines. So the fix is to take its output as it is and not hand-tune anything. If I adjust things by hand, the next formatter run undoes my work, and that churn is exactly what I'm trying to remove. I'm also not going to wrap regions in format-off guards. The code has nothing that needs protecting from the formatter, and the guards would just be a place where the style drifts again.

The one spot I read closely is the second "latexchars" record. Its full-name literal is written as two adjacent pieces, the control bytes ending in \x7F and then "end\x81". The split matters. If the two pieces were joined, the escape \x7F would also take in the following "e", because e is a hex digit, and the bytes would change. The formatter keeps the two literals apart and only puts them on separate lines. Adjacent literals still concatenate into the same bytes, so this is safe. I have to make sure nobody "tidies" them into one literal. The same pattern turns up in the writer's latexSafe_data rows and in the fixed header strings of the chart writer, and the same care applies there.

The name tables get column alignment padded with spaces. The wide Japanese characters mean the columns look uneven in some editors, but that is only how they display. The arrays are still 12 by 2, every pair is in the same order, and the index arithmetic on i / 12 and i % 12 behind the Q_ASSERT bound of 144 is untouched. That matters because the generated students must come out identical for any case that depends on them.

The same pass covers the other sources in the project: the fuzz helpers' byte classifiers, the seat-lookup condition with its init-statement, and the writer's long string_view constants and member comments. All of these are layout-only as well. I'll still check that no string literal's content has shifted anywhere. The long Shift-JIS header constants other than kHeadLine are split into two or three adjacent pieces, and each split has to fall between escapes, never inside one.

As for tests, nothing in behavior should move. The existing chart-writer and reference-case tests should give the same results as before, which is what confirms that no literal bytes changed. The other thing to pin down is that running the formatter over these files a second time changes nothing. Once that holds, a formatting check can run over the tree and the layout stops drifting.